Animation keys set after the first key without frames are neither played nor saved, and the editor says nothing about it. The user learns only when the poses are gone. Setting such a key, saving, and resave-anim should each say which keys are lost and where the animation ends.

Today StoreAnimationKey stores the key inside BeginEdit/EndEdit and says nothing more. SaveAnimation only shows kAnimationFileWrittenMessage. RunResaveAnimation stops only when key 1 has no frames. The animation ends at the first key without frames, KeysInUse() + 1, so anything set past it disappears quietly. I want the shared message wording in the file-messages header, next to ReadFailedAt. It needs a message for storing a key past the end, a message listing keys not saved, and a KeyList helper that joins keys as "3, 5, 7". The app layer and the command-line tool can then use the same list format instead of each building its own. The header needs <vector> for this.

Edge cases: storing exactly at firstWithoutFrames must not warn, because that key can still extend the animation. Only keyNumber greater than it warns. On save, an empty KeysPastTheEnd list keeps the plain written message, and any warning is appended after a carriage return. Tests should pin KeyList's separators for one and several keys, the "key"/"keys" wording in resave-anim, and the key-number bounds (1 to 16) in the messages.